When a database's folder cannot be written, the history file goes to the asking program's own data folder. The window and bom-import therefore keep separate histories for the same database. Both programs should find and share the one history, kept in the editor's data folder.

Today historyPlace first tries the place beside the database. If that place can't be written, it falls back to QStandardPaths::AppLocalDataLocation. That location is derived from the running application's organisation and name, so the editor window and the bom-import tool resolve to different folders. Each then hashes the canonical database path into its own file, and a change made by one never appears in the other's history. The home-directory fallback, ~/.local/share/Fabrilux, doesn't name the program either.

I'll build the path from GenericDataLocation, or from ~/.local/share when that is empty. In both cases I append the fixed Fabrilux/Fabrilux Bill of Material Editor folder, so every caller lands in the same place. I won't rename bom-import's application, because that could affect its other settings. The SHA-1-derived name stays as it is. A test should probably check that two programs with different application names get the same path for one unwritable database folder.